The location index wizard needs to give the same street-to-tile pairs when the grid layer or the search layer is stored in a coordinate system different from the other one. One case is a grid written in WGS84 degrees. Another is streets written in UTM zone 10. Today only the case where both layers share one system is tested. Mixed-system map documents are common, and a wrong or empty index in that case would go unnoticed.

The existing wizard test builds an index from the town's "grid" and "streets" layers, which are both in the town's own system, and checks the lines in LocationText.txt. Nothing covers the case where the wizard pairs a street with a grid tile across two systems. The overlap test probably has to bring both geometries into one system before it compares them. If it compares raw coordinates, degrees against feet or metres, it finds no overlap or the wrong one. I am adding a regression test that runs the wizard four times: grid with streets, grid84 with streets, grid with streets_utm, and grid84 with streets_utm. Each run must give text identical to the single-system run.

The copies come from the ReprojectedLayer test helper, which calls ogr2ogr and names each copy as its own layer. The baseline must not be trivially empty, so I check that it has more than ten lines. I also check that it contains ", ", which means some street crosses more than one tile. That makes tile boundaries matter, so small reprojection drift near an edge would show up. I compare whole outputs for exact equality rather than sets, because order and formatting should not depend on the layers' systems.